The stage model maps every resonator as a lumped LC tank. Many filters we tune are built from quarter-wave coaxial (TEM) resonators. At a few percent of bandwidth their skirts differ visibly from the lumped shape, so checking a correctly tuned coaxial stage can lean its lobes and report a resonator as off frequency. Users need a way to say that their filter uses coaxial resonators, in both the check command and the tuning window, and to have the target response computed with that resonator's frequency mapping. Lumped stays the default, so existing results don't change.

Today `stageResponse` builds p for each resonator from the lumped band-pass mapping, Omega = (f/fr − fr/f)/FBW, and takes dp/domega as j(1/wr + wr/w²)/FBW for the delay. `stageModel` takes only the table, stage, f0 and Qu, so nothing can choose another mapping. For a quarter-wave line the right mapping is (4/pi) tan(pi (f − fr)/(2 fr))/FBW. It has the same slope at fr but bends differently away from it and repeats at 3 fr. A quarter-wave resonator's reactance follows that tangent, which is why a wideband coaxial stage reads wrong against the lumped target.

I am keeping the ladder and the continuant recursion unchanged and swapping only the two lambdas, p and dp, on a new `resonator` field of `StageModel`. The derivative of the tangent form is sec²(x)/(pi fr FBW). Both mappings share the loss term r and the mistuned-last-resonator path, because they use fr in place of f0. I considered a more general dispersive-coupling model, but the header already calls this narrow-band with constant couplings, so a second mapping is enough. `stageModel` gets a defaulted `ResonatorKind` argument so existing callers keep their lumped results. I also need a parser for "lumped" and "coaxial" in any case, for the CLI and the window. `describeStage` should note coaxial resonators, and the check settings have to carry the choice as well.

The tests should pin down the following:
- The header's worked number, 47.0720 ns at f0 + 1 MHz.
- Agreement with the closed form of stage 1 at several frequencies, including 2500 MHz, far from f0.
- Equality with the lumped delay at f0.
- Periodicity, giving the same delay at 3 f0 as at f0.
- Every stage's delay at f0 matching the table.
- The parser rejecting near-misses: "", "coax", "lumped " with its trailing space, and "quarter-wave".